The scene reference-node test writes its scene files into a folder under the system temp directory, named only by process id. That name can collide with files left by an earlier run, and the folder is never cleaned up. Each run should get a fresh folder of its own that is removed afterwards.

Today LoadsOurSceneFormatAndRejectsBadFiles builds its folder as temp_directory_path() plus "scn_test_" and the pid, then calls create_directories. Nothing in the test removes that folder. A reused pid can therefore find stale files from an earlier run, and every run leaves a folder behind. Other tests and benchmarks in the tree are moving off the same pid-named temp pattern to platform::foundation::ScopedTestFolder. I'll use it here too rather than adding a remove_all at the end, which an early assertion failure would skip. I'll include scoped_test_folder.h and ns_file_manager.h, as several of the other users do.

The write helper joins paths with dir / name and passes .string() to NSURL::fileURLWithPath. So I'll keep dir as a std::filesystem::path taken from folder.path(), and the helper stays as it is. The folder is a local of the test body, so it outlives every URL and reference-node load that uses it. No new test is needed: the existing assertions on loading good files and rejecting bad ones still pin the behaviour, now in an isolated folder.